The register simulator can inject faults such as NAKs, broken checksums and garbage, but it cannot make a record read back valid while holding an amount that differs from what is in memory. We want a fault, written as "changed-record:17", that targets one record this way. Then we can test that a reader which checks data against the memory catches the silent change.

Today every record fault either breaks the frame or leaves the answer correct. checksumDamage gives a value that is XORed into the last byte, so the reader sees a bad check whenever that value is nonzero. Nothing gives a frame that checks out but carries a wrong amount. I add a ChangedRecord kind to FaultKind. It gets the name "changed-record" in kindNames, which means the array size goes from 11 to 12. It takes exactly one number, the target record, with no count. I also add a const recordChanged(recordIndex) query. It differs from checksumDamage, which counts reads. This fault applies on every read of that record, so it keeps no state.

Register::recordRead changes the first amount with changeFirstAmount, using the memory layout. It does this before the checksum damage XOR. If the change also fixes up the check byte, the frame stays valid, and a bad-checksum fault can still stack on top. faultText needs a case that prints "changed-record:N" so the fault round-trips. Tests should pin down three things. Parsing should accept "changed-record:17" and reject a missing or extra part. Only the target record should differ. Its checksum should still pass.